The new key store page starts out filled with a fixed password from the user config and the owner name "zenvo". Every user of the program would know that password, and the owner name has nothing to do with the person. The page should propose no password at all. It should propose the account holder's real full name when the system knows it, and otherwise leave the name empty.

Today TKeyStoreSteps::NewStoreProposal returns the default.key location, UserConfig().proposedKeyStorePassword() and a hard-coded "zenvo" as creator name. The user config holds that password with a built-in default, so anyone who accepts the prefilled fields ends up with the same password as everyone else. I drop the password from TNewStoreProposal altogether and remove the proposed-password accessor and field from the user config. Keeping the setting with an empty value would still invite someone to fill it back in. The new store page then probably needs to start with empty, masked password fields, "show password" unchecked, and Next disabled with a hint until a real password is typed. That page code still needs a look.

For the owner I read the account's passwd entry for getuid(). getpwuid can return null and pw_gecos can be null, so both give an empty name. The GECOS comment is comma-separated ("Ann Lee,Room 1,,"), so the full name is its first section, trimmed. I decode it with fromLocal8Bit so that names like "Åsa Öberg" survive. I split the parsing into a free function declared in the header so a test can feed it comments directly. The test should cover extra fields, surrounding spaces, an all-comma comment, an empty comment and a non-ASCII name. The existing wizard tests should no longer expect the proposed password or "zenvo".